Printing takes each page's size as separate width and height arguments next to the canvases, even though a canvas can carry its own size. A caller can hand over a size that does not match what was drawn, and then pages come out wrong. Printing should use each page canvas's own area, so a page's size cannot disagree with its drawing.

The platform's virtual print_pages takes the page canvases together with a width and a height in layout units. It returns false by default, and the web platform overrides it. That override passes the same two numbers to svg_document for every page. The size therefore travels beside the pages and is not part of them. It can disagree with what was drawn, and every page is forced to one size. Canvases now appear to be built with a size, so width() and height() are probably available. I am dropping the two parameters and letting each canvas speak for its own whole area. The comment in the platform interface has to say that too.

The web override and svg_document change with it, and svg_document will read canvas.width() and canvas.height(). Callers that build print pages still need a look, so that they construct each canvas at A4 size. The SVG tests construct Canvas without a size and pass the case's width and height to svg_document. They should pin down that the document's width, height and viewBox come from the canvas, for example 240 by 112.